When a number box mirrors a spin bar and a keystroke makes the value get written back, the caret jumps to the start. Examples are emptying the box so it shows 0, or a leading zero being dropped. The user's next digits then land in front of the number instead of after it. The caret should stay after the written text while the user is typing. Writes made by code should still put the caret at the start.

Today SetText always resets selStart_ and selLength_ to 0 and then calls SetWindowTextA, with settingText_ set so the EN_CHANGE it causes is suppressed. OnCommand raises Change on every other EN_CHANGE. So when the user backspaces "25" to empty, the Change handler parses the text and sets the spin bar. The spin bar's Change then writes "0" back through SetText, and the caret goes to position 0. Typing 3 after that gives "30" instead of "3". SetText cannot tell a write-back during an edit apart from an ordinary programmatic write.

I'll track that context in the header with an editing_ flag that is true while the Change of a real edit runs. OnCommand saves the old value and restores it, so nesting is safe. When editing_ is set, SetText puts the caret after the new text and sends EM_SETSEL to the window. Otherwise it keeps the caret at the start. The unchanged-text early return still leaves the caret alone. A test should cover backspace to "0", then typing "33", "7" and "08", checking the text, SelStart and SelLength each time. It should also check that a later SetText("42") from code leaves the caret at 0.